The runtime keeps the app folder, the loaded settings and the log as process-wide state. The disk-fault tests point the whole process at an unwritable or full folder, open a log, save settings, and whatever they leave behind carries into the next test. A single test therefore cannot hold two independent setups. Each test needs its own app folder, settings and log that begin clean and end with it. The faults these tests cover must still behave as before: saves that fail on an unwritable or full disk, an unwritable log, and concurrent saves.

Today the fixture holds a `LiveBridge` by value, and each test redirects shared state through free functions. `runtime::setAppDir` moves the app folder, `runtime::openLog` opens the log, `runtime::getConfig` and `runtime::saveConfig` read and write the settings, and `runtime::decodeConfig(text)` parses a saved file. Because these all act on process-wide records, a folder set by `AppDirNotWritable` or `FullDiskKeepsTheSavedConfig` probably stays in effect for whatever test runs next. Other suites show the cost: they reset the config in `SetUp` because "the record outlives each test", and they set and clear a hosted origin around every case.

The runtime is moving to a services object that is built from a setup struct naming the app folder, and optionally the hosted origin. It owns the config store and the log, and it answers `appPath`. The bridge and the handlers take that object by reference. This file has to follow. I'll replace the three runtime headers with the services header. The fixture will hold the services and the bridge through `unique_ptr`, and a `serveFrom(appDir)` helper will rebuild both. `SetUp` calls it with the temp folder, and a test that needs a different folder calls it again. The app folder is now fixed when the services are built, so I'd rather rebuild than add a setter. A setter would bring back the mutation this work removes, and the config tests also drop their `setAppDir` call.

Order matters in `serveFrom`. The bridge holds a reference to the services, so I reset `bridge_` before replacing `services_`, and only then build a new bridge on the new services. For destruction, `services_` is declared before `bridge_`, which makes the bridge go first. `dir_` is declared before both, so the temp folder outlives everything that might still write into it. `post` now goes through `bridge_->send` and `bridge_->origin()`.

The test bodies map across directly. `AppDirNotWritable` serves from a path below a plain file, then opens the log at `services_->appPath("log.txt")`. `LogFileNotWritable` opens the log on the fixture's own services at a path that is a folder. `FullDiskKeepsTheSavedConfig` serves from the tmpfs mount, still skipping when it cannot mount without root. The in-memory checks read `services_->config().get().Provider`. `decodeConfig` now takes a log as its second argument, probably so that decode warnings land in the log of the services that own it; I pass `services_->log()`. `ConfigSaves.ConcurrentSavesAllLandWhole` uses no fixture. It builds its own `runtime::Services` on its temp folder, and its four threads call `services.config().save()`.

Other pieces move with this. The settings and web API tests move their helpers into fixtures so that `savedModel` takes the services and `saveReply` uses the fixture's services, `apiSave` takes the services first, and the hosted origin comes from the setup struct. `AskState` is built from the services. I'll still need to check the other users of `LiveBridge` and `decodeConfig` across the project.

The assertions should pin the same behaviour as before. When the app folder is unwritable, the round still yields "Gupta", and a save replies with ok false and a message mentioning config.json while the provider in memory is "groq". On a full disk the save fails with "No space left on device", memory holds "custom", and config.json stays byte-for-byte what the last good save wrote, with the old groq key. Concurrent saves all succeed, and the file decodes to exactly the in-memory config.